Several classes that listen for endpoint notifications only care about property changes. Each one still implements the full IMMNotificationClient interface and repeats the same four empty handlers for device state, add, remove and default-device changes. This copy-paste clutters every APO header and has to be kept in sync by hand. The wanted outcome is that each class declares only the property-change handler it actually uses.

Today CVXAudioAPOGFX derives straight from IMMNotificationClient. Its header therefore carries inline overrides of OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved and OnDefaultDeviceChanged, each returning S_OK, next to the one handler it needs, OnPropertyValueChanged. CVXAudioAPOLFX, CFarFieldAPOLFX, CVXGainApo and CVXEndpointNotifier repeat the same four stubs word for word. I plan a small base, CVXPropertyNotificationClient, in a new header property_notification_client.h. It derives from IMMNotificationClient and supplies the four no-op S_OK handlers once. Each class then inherits from it instead of from the interface, and keeps only its OnPropertyValueChanged override. I could add a macro that expands the stubs, but a base class is simpler to read and to debug.

The base must not implement IUnknown and must leave OnPropertyValueChanged pure. That way each class keeps its own QueryInterface and reference counting, and forgetting the override is a compile error. Casts to IMMNotificationClient* still work because the inheritance stays single, non-virtual and public. I still need to check how each class's QueryInterface and RegisterEndpointNotificationCallback handle that cast. I also want to confirm the new header pulls in mmdeviceapi.h itself. A test should register an instance and check that OnPropertyValueChanged still reaches the class. It should also check that the four other callbacks return S_OK and have no side effects.